The tunnel code's source files each keep small private helpers and constants with very generic names: a rounding helper, a tenths-of-pH formatter, a day-length constant, error and event colours, key readers and so on. When several of these files are compiled as one unit, as in a unity or jumbo build, those names probably collide and the build fails. The names also say little about what the helpers do. Each file-local name should be specific enough to be unique across the tunnel sources and to describe its purpose. Behaviour, event texts, colours and timing must stay exactly the same.

In this file the anonymous namespace holds several helpers and constants with generic names. `Rounded` wraps `std::nearbyint` and casts the result to int. `TenthsText` divides by ten and formats with one decimal. `DaysOf` turns a `QDateTime` into a day number plus a fraction of a day, using `kDayMs` (86400000.0). `kErrorColour` (255) and `kEventColour` (0x8000) are the colours passed to `WriteEventLine` and `WriteTunnelEvent`. These are used in the temperature, conductivity and pH checks, in the cycle-signal handling, and in the dosing-OK and dosing-failed events.

An unnamed namespace only makes a name private to its translation unit. If several tunnel source files are merged into one unit, two `Rounded` functions or two `kErrorColour` constants become redefinitions in the same namespace. That is the most likely reason these files need touching. The sibling source that handles supervision has the same pattern: it has `kPassSeconds`, `kSecondMs`, `KeyInt`, `KeyBool`, `KeyFloat`, `ModuleKeyInt`, `NumberText` and `kProgramSection`. I am renaming those in the same pass, so the fix covers both files and does not just move the clash from one file to another.

I could wrap each file's helpers in a named namespace, or move the shared ones into a common header. A named namespace would still need a unique name per file, and it adds qualification noise at every call site. A shared header would couple files whose helpers differ in small but real ways. For example, this file's rounding is for sensor readings, and the other file's number text uses `'g', 15` formatting for counters. So I give each helper a more specific name instead:
- `RoundedReading`
- `PhTenthsText`
- `DayNumberOf`
- `kMsPerDay`
- `kMeasureErrorColour` and `kMeasureEventColour`
- in the other file, names prefixed with Tunnel or Supervision, plus `CounterText` and `kBcdCoded`

The values, signatures and bodies stay as they are.

The place to be careful is arithmetic that depends on the day constant. `at.lastIncrement` divides the tick difference by the day length, and `DayNumberOf` divides milliseconds since midnight by it. Both must keep dividing by the same 86400000.0 double so that neither becomes an integer division. The colours must keep their values, 255 and 0x8000. They end up in the event log, and anything reading the log may rely on them. The event texts built with the pH formatter must keep their bracket layout and one-decimal precision. In `CheckDosingOkSignal`, the failed branch uses the error colour and the OK branch uses the event colour. That pairing has to survive the rename.

Every use inside the file has to move to the new names. Any leftover use of an old name would either fail to compile or, in a merged build, silently bind to another file's helper with the same name. That second case is the dangerous one. I also still need to search the other tunnel sources for remaining generic file-local names, such as `kDayMs`, `Rounded` or `kErrorColour`. If they exist elsewhere, they would clash with each other even after this file is cleaned up. I need to confirm as well that the new names, like `kMsPerDay` and `DayNumberOf`, do not already exist in a header these files include.

Since behaviour should not change, the useful checks are these:
- The tunnel sources build together as one combined unit.
- The existing event strings are unchanged for a known pH value and its limits. For example, a value of 73 tenths still prints "7.3" inside the bracketed text.
- The error and event colours written for the pH error and event paths are still 255 and 0x8000.
- `DayNumberOf` for a fixed date and time at noon returns the day number plus 0.5.